Replay scripts can drive the start dialog and the game dialog, but they cannot capture what either dialog looks like. I want a script command that saves a picture of the current dialog to a named PNG file, so replays can record screens for review. If the picture cannot be written, the replay should fail.

Right now RunOnSplash accepts only "start" and "leave" and refuses everything else. RunOnGame dispatches on a verb and an argument, covering choosing and "show" among other verbs, and anything unknown goes to Refuse. Nothing in either one captures the screen. I want a single helper that both dialogs share, so it takes a QWidget reference and not a GameDialog or SplashDialog. That fits because the helper only needs grab() and the PNG save. On the splash, the command string comes in whole, so I match the "shot " prefix and take everything after those five characters as the file name. On the game dialog, the argument is already split off from the verb.

An empty file name gets refused, and so does a failed save, with a "cannot write picture" message, so a script never passes without writing its picture. The refusal text for the splash dialog needs to list shot alongside start and leave. The header needs a forward declaration of QWidget and the new member. Tests should cover three things: "shot" writes a readable PNG from each dialog, "shot" with no file name is refused, and a path that cannot be written is refused.